Several table-validation test files each carry their own private copy of the same three helpers: one builds a grid from rows of cell strings, one turns an optional validation error into its message or "valid", and one hands out a default text table. Each file also declares its own struct named `Case`. The copies are identical and can drift apart, and the shared name reads poorly and clashes once the files are compiled together. I want one shared definition of the helpers that every such test uses, and a distinct, descriptive case-struct name in each file. Test behaviour must stay exactly the same.

Today each of these test files opens an anonymous namespace and defines `gridOf`, `messageOf` and `texts()` itself. `gridOf` builds a `TableGrid` from a `TableSchema` and writes each string into `setCell(r + 1, c + 1, ...)`, so the first cell lands in row 1, column 1. `messageOf` returns `e->message` when there is an error and the literal "valid" when there is none. `texts()` returns a function-local static, default-constructed `TextTable`. Every file also has a `Case` struct with a name, a row and an expected message, and some add a `ProductType`. The bodies match word for word across the CAN gateway, J1939 803, Modbus slave and J1939 frame tests.

The root problem is duplication. If one copy is ever changed, for example to change how rows are indexed, the files will quietly disagree. The identical `Case` name in every file is harmless while each file is its own translation unit. But it collides as soon as sources are merged, which a unity-style build probably would do. It also tells a reader nothing about which table a case belongs to.

I'll put the three helpers in a shared test header, `table_test_util.hpp`, inside a `test` namespace. Each file pulls them in with `using test::gridOf; using test::messageOf; using test::texts;` inside its existing anonymous namespace, so the call sites stay unqualified and unchanged. I prefer this to qualifying every call with `test::`. It keeps the test bodies untouched and the change small. I also prefer it to a base fixture class, because these tests are plain `TEST` cases with table-driven loops and don't need a fixture. The `Case` structs stay local because their fields differ between files: some carry a `type`, some don't. Sharing one struct would force unused fields on some files. So I only rename them: `CanGatewayCase`, `J1939Case`, `SlaveCase` and `FrameCase`. Every declaration of the case arrays and every range-for loop variable has to follow the rename.

There are a few details to check. The frame test declares `gridOf` with `std::vector<Row>`, where `Row` is `std::vector<std::string>`. That is the same type as the shared signature, so its calls still resolve, and it can keep its own `Row` alias for the case data. In two files a comment, "Fills grid rows 1.. from cell lists", sat above the local `gridOf`. Once that definition goes, the comment should move into the header next to the shared function rather than hang over the struct. The shared `texts()` must keep returning a reference to a single static instance, as the copies do now. The header needs the includes for `TableGrid`, `TableSchema`, `ValidationError` and `TextTable`, and I still need to check which headers declare those. Files that relied on transitive includes should keep compiling.

Beyond the four files here, other test files may carry the same copies and should switch too. The test build must find the new header, probably from the same directory as `temp_dir.hpp`, which these files already include by bare name. If the helpers end up non-inline in a header, they need to be `inline` so that several test sources linking into one binary don't produce duplicate definitions.

Nothing should change in what the tests check. Every expected message, such as "Error in row 1!! Cob-ID must be between 0 and 2047" or plain "valid", stays as it is. The existing suites, run as a whole, pin down the intended behaviour: the grid still fills from row 1, column 1, and a missing error still maps to "valid". A clean build of the whole test target also shows that no file still defines its own copy alongside the shared one.